A package whose output goes to its own folder stores that folder as an absolute path. If the project is copied or moved, builds still target the old location, or fail validation once that folder is gone. Building next to the package wherever it now lives should just work.

Today OutputFolderPath takes only the OutputSettings. It normalises outputFolder by turning backslashes into '/' and dropping trailing separators, except for the root's. BuiltFilePath appends the output name to that result. The folder is whatever string sits in the package, so an absolute path to the package's original folder goes with every copy. The fix is to let an empty outputFolder mean "the package's own folder" and work it out at use time. I add a packageFolder argument, a host folder, to both functions. I would rather do this than rewrite the stored path on open, because the file itself then stays portable.

Every caller now has to pass the folder. BuildValidator gets it in its constructor. Its checkOutput has to resolve through OutputFolderPath, or an empty folder would still fail with "no output directory specified". It should quote the resolved folder when the stored one is empty. Saving probably has to store the own folder as empty. Tests should pin down that BuiltFilePath is right after the package is copied to a new folder, and that an empty folder builds into the package's folder.